The wizard page tests pin down static UI text: label captions, form titles, tooltips, help-box wording and exact list contents. Any cosmetic rewording of the dialogs makes these tests fail. The tests should check only behaviour, such as navigation, defaults, masking and validation, so that copy edits can be made freely.

In the EncryptQuestionDlg test WepMethodPageChoosesTheKeyPage, the page opens, the test checks that "Phrase" is selected, and then it compares the full caption of Label5 against a long example string about hex key formatting. That caption check says nothing about which page follows. It only ties the test to the exact wording, so any copy change to the label breaks a navigation test. I will delete just that assertion. The value check on "Phrase" stays, and so do the next/back steps to WEPphraseDlg.

The same cleanup probably runs across the sibling page tests. There I drop caption, tooltip, item-list and listCount checks. Where a default matters, I keep a check on the selected text, for example WPAMode showing "Personal (PSK)". I also rename tests that no longer verify lists. After the edit, this test should still pin down only that the phrase method is the default and that Next goes to the phrase page and Back comes back from it.